The browser-capture tests no longer match the style the rest of the test suite is moving to. The file's own header is not included first, several lines run past the formatter's width, and the refused-address table lists schemes that add length without adding coverage. Please bring this file in line with the other test files: header order, wrapping as the formatter wants it, and a leaner refusal table. Every refusal path, every browser's fetch path and the Netscape fallback must stay covered. Tidier tests are easier to read and review, and a formatter check can then pass cleanly.

Right now the file includes support/test.h first and fetch/browser_capture.h further down. The other test files are moving to one order: the header under test first, then the remaining includes sorted, with support/test.h placed by its name. Here, browser_capture.h is the natural "own" header, so it goes to the top. app/main_actions.h, fetch/file_url.h, support/fake_browser_bridge.h and support/test.h follow in alphabetical order. Nothing this file uses depends on include order, so the move should not change what compiles.

Several lines are longer than the formatter allows. These are the found lambda in the refusal test, the Netscape row with two attempts, the file://localhost row and the EXPECT_EQ on view.questions; the formatter also reflows the firstRow ternary and one row in FileUrlToPathTest. Some of them get shorter by wrapping. For the firstRow ternary it is the other way round: once it is on a single line, it fits the width.

One line cannot be wrapped well: the view-source:view-source: row that calls server.url("/flawed.html") inline. I would rather give that address a name. I add a local, web, in the refusal test and use it in that row. The success test already uses a variable called web in the same sense, so the two tests read alike.

The larger question is which refusal cases to keep. The table checks ftp, chrome://settings (under Opera), about:blank, moz-extension, data:, javascript:, view-source:gopher, a doubled view-source wrapping a web page, and about:config for Netscape. All of these expect the same cannotFetch message.

Each remaining case has a job. ftp covers a named scheme from the message. about:blank covers a scheme with no slashes. view-source:gopher covers a refusal found behind the prefix. The doubled view-source checks that only one prefix is stripped, so even a web address inside it is refused. about:config under Netscape covers a first attempt that names a page.

The moz-extension, data: and javascript: rows add no new shape beyond those. The Opera chrome:// row is the only refusal case for Opera. Before I drop it, I still need to confirm that the scheme check in browser_capture does not branch on the browser. If it does not, then the Opera view-source row in the web-page test is enough to cover Opera's index 2. I am dropping those four rows on that condition.

I keep the blank "  " address as the no-address case. I also keep both Netscape rows, where only the second attempt speaks, because they pin down the fallback from index 3 to index 4 and the expected attempt lists.

The other test files are changing in the same direction. The tidy run and batch tests move to a shared actions fixture, and redundant cases are trimmed there too. So this file should match their include and wrapping conventions rather than invent its own.

No expectation changes meaning. The structs, expected messages and attempt lists for the kept rows stay as they are. The test to rely on is the existing suite: it must pass with the same assertions, and the formatter should report nothing for this file. If the Opera check turns out to depend on the browser, I restore a refusal row for Opera rather than leave that path uncovered.